The repair test for counter fields runs over a small hand-written set of four cases: an autoinc or rowversion field that sits alone at the end of the record, or that hangs one byte past it. It checks only that "some counter was raised". It does not check that each counter gets the right value. It also does not use the same layouts the check-pass tests use, so the repair side and the check side can drift apart. I want the repair test to run over that shared set of layouts. For each layout it should assert the exact autoinc and rowversion values in the repaired header. It should also cover records too short to hold their flags.

Right now CounterFieldsAreFoundInEveryLayout builds its own TableBuilder for each of four cases. Each case has one counter field plus a filler field, and the record holds a 9 in the counter's first byte. The test then reduces the whole result to a single flag: is NextAutoinc or RowVersion nonzero? It never asks which counter was raised, or to what value, so a repair that wrote the wrong number would still pass. The check-pass suite is gaining a parameterised CounterLayoutTest over a shared list of layouts in testing/counter_layouts.h. I want repair to be exercised over that same list, so the two sides agree on which counters "fit the record".

I'll loop over testing::CounterLayouts() and build each table with testing::CounterTable(layout, 3, 1). That gives three records and a header shortfall of one, so every counter that fits should end up raised. After repair I'll compare NextAutoinc against AutoincOf(3) + 1 and RowVersion against RowversionOf(3). A counter the layout lacks (offset 0) should read exactly 0. I'm inferring that AutoincOf and RowversionOf give the largest stored value for the record count. That the next autoinc is one past the largest seems likely, but I should confirm it against the repair code. I'll keep this as a plain loop with SCOPED_TRACE(layout.name) rather than converting the repair test into a value-parameterised suite. The fixture here is a free TEST, and the trace names are enough to show which layout failed.

One edge case has to be handled explicitly. The shared list probably includes layouts whose record_length is below kRecordPrefixSize, meaning a record too short even for its flags. The repair refuses those before walking any records, so for them I'll expect RepairOutcome::kAbandoned and skip the header assertions. Everywhere else the outcome must be kCompleted. The test file also needs the new include of testing/counter_layouts.h, and a short comment saying the header is set one below the records.